Adding a scene to the demo today means touching many separate places: the fixed scene count, each scene's own duration bookkeeping, the order in which blocks run, the start-scene range check, the overlay names and the scene jumps. Nothing shows that a new scene appended after the fade-out would actually play, rewind, seek and end like the others. I want the scenes to come from one table in playing order, so that a scene added at the end plays through the normal frame driver and the demo ends after it. Malformed tables should be refused with a clear message.

Right now drawScene runs the scene blocks in index order up to SCENE_COUNT. Each sceneN_load writes its own sceneTime[N], and each block reads its clock and keeps its first-frame work behind a static flag. The timeline is moving to a single table of records: name, duration, block, load share and first-frame set-up. The demo length, start-scene range, overlay names and scene jumps then all come from whatever table is playing. This test file already covers the loading frames, the start-scene seek, the advance and rewind rules, the forward seeks, the end with status 0 and the pause read-out. What it lacks is a check that the table really drives everything, and the honest way to show that is to play a table that is not the demo's own.

So in a forked child I copy demoScenes into a buffer of SCENE_SLOTS rows and append an eleventh row, "afterglow", lasting 2.5 s. Its block is the caption-fade example and records what it sees. Because the child is forked, the observations have to go through childShared memory. Then I install the table with setSceneTable. The registered lengths tell me the table counted: the framework should log SCENE_TIME[10] = 2.5 and a demo length of 369200 right after the line for scene 9.

Starting at scene 9, the frame at 366025 is where the old demo would have ended. With the extra row, it should instead advance: queue 10, loadingTime 366, and the added block drawn in that same frame at t ≈ 0.025. The overlay should name "afterglow", and Page Up from there should land at 356001. The frame at 362500 gives t = -3.5 for the added scene. The block still runs, since the scene-end rules come after the block, and then the rewind puts queue back at 9 with loadingTime 356. After that I seek forward again. At 368500, t is exactly 2.5, so the scene is still playing. At 368525 the demo ends with status 0, so the child never reaches its "not ended" print or the _exit(3). That gives five frames of the block in total, with the last one drawn before the end.

One edge case matters here. The old pattern of a static `loaded` flag ran its set-up once per process. The table's first-frame set-up has to keep that behaviour. So I require exactly one setUp across a visit, a rewind away and a return, not one per visit.

The start-scene range has to follow the table as well. Starting at 10 should seek to the added scene, with "## got queue 10" and song start 366000. Starting at 11 should print that scenes run from 0 to 10 and fall back to scene 0. I run both cases in one loop, each in its own child.

Last, setSceneTable has to reject bad input. A count of 0 should get "A scene table holds 1 to 100 scenes, not 0". A row with duration 0, or a row without a block, should get "Scene 1 of the table needs a name, a duration above 0 and a block". Both exit with code 255. These messages probably go to standard output like the rest of the console lines, and the death-test matcher reads standard error, so each statement first runs dup2(2, 1). That is why unistd.h and stdio.h come in, stdio.h for snprintf and printf.